Flows on characters cannot actually run yet. The running-flow record and the command instance carry only what the parameter-change handling needs, and a command instance is tied by reference to one definition, one character and one flow. It therefore cannot be copied along with its character or stored in that character's flow list. I want each character to hold real running flows: built from its definitions, started, stepped sub-step by sub-step, paused, ended and deleted. Each command should keep its own movement, jump, shot, turn and homing state. Copying a character must leave its flows working.

Today `cRunFlow` is a thin record: a serial number, run and pause flags, the elapsed sub-step count, the animation schedule, a `flow` pointer to the character's copy of the definition, and the list of recorded parameter changes. `cRunCmd` is built from a `cEdCmd&`, a `cChara&` and a `cRunFlow*` and stores them as private members. Its `Reset()` applies the flow's queued changes to any command that is not an arrange command. That was enough for the parameter-change tests, but it cannot back a flow runtime.

The blocker is the references. A class with reference members can't be assigned, so a vector of command instances inside a running flow can't be copied when the character is copied, and it can't be reordered when flows are inserted. The character also already has `RebindFlows()`, whose job is to point running flows at its own definition copy. A reference can't be reseated, so rebinding only works if the binding is a plain pointer. I'll give the command instance a public `lpCmd` and rename the flow's pointer to `lpFlow`. Both records become plain value types that are copied with the character and re-pointed whenever `def.flows` changes. Adding a flow at index 0 moves the definitions, so every `lpFlow` and `lpCmd` has to be bound again.

That leaves the question of where a command finds its character and running flow. I could store a `cChara*` and a `cRunFlow*` in every instance. But a copied character would then carry instances aimed at the original, and the flow pointer would go stale on every vector reallocation. It is better to read them from the current execution context, a current character, flow and command that can be set for the duration of a pass. `Reset()` then takes the queued changes from the current flow, so when no flow is current nothing applies. The parameter-change test has to set that context instead of passing the flow to a constructor.

The flow gains the fields the runtime needs. Those are its index, key conditions and key latches, the command vector, the command position, and delete, remove, fired, started and break flags. It gets `Start`, `End`, `Step`, `Pause`, `Resume` and `Delete`. The command gains `Run()`, a done flag and the per-kind state: speeds, angles, radius, facing result, angle accumulators and a homing trail of points. I'll note a few rules in the comments because they are easy to get wrong. A trigger-0 flow takes its switch on its own character. A stage-start flow runs its instant commands at once and ends. Ending releases the switch only at the end of the flow pass. `nRadius` also serves as the homing turn interval, and the jump and sword commands leave `hold` at 0. On the character side, `AddFlows` needs a list, an insert flag and an index. Removal helpers are needed too, and a `flowBusy` counter so the list doesn't change in the middle of a pass.

One edge case is a restart from inside a stage-start run. It must start the flow without running it a second time, or the instant commands recurse. A flag on the flow marks that run. Another is the order of fields that the animations read. Their meaning stays the same, but `AnimSchedule` gets a copy of its start time and comments on its units.

Tests should check several things. Command durations must scale by sub-steps and level, and a height-0 jump still takes its rise time. After inserting flows, the serial numbers, indices and `lpFlow`/`lpCmd` must point into the character's own definitions. Removal by ID should return the documented index. The step counts and blocking behaviour of timed and instant commands need cases too. Finally, queued parameter changes must reach exactly the next command through the current-flow context.